Sample maps built by MakeMap give computer-controlled slots an empty script name unless the sample map supplies one. Those computer players get no AI script and sit idle. Every computer slot should play something sensible out of the box.

Today MakeMap sets each slot's scriptName to m.scripts[i] only when i is below 2 and that entry is non-null. Every other slot gets an empty string. Slot 0 is PLAYER_LOCAL, slots below m.players are PLAYER_COMPUTER, and the rest are PLAYER_DISABLED. A computer slot at index 2 or above, or slot 1 without a map script, therefore starts with no script. It is the empty name that leaves the AI idle.

I keep the map's own script when it has one. Otherwise I fall back on the random maps' medium script, "RandomMap\\standard_medium.ai", but only when the slot is PLAYER_COMPUTER. Local and disabled slots stay empty. Medium is a neutral default among the standard difficulties. The check has to read d.playerType after it is assigned, so the order matters. A test should load a built sample map and check three things: computer slots without a map script name the medium script, slots with a map script keep it, and local and disabled slots stay empty. I should also confirm that the script path resolves under the kit's script folder.